Running scripts is slower than it should be: every statement, however short, is cleaned one character at a time and its text is bounded-copied twice, once for the console's last line and again for the history menu. The per-statement cost should drop. The statement's own text must still be what the history menu records, even when that statement runs a script whose lines go into the last line.

Today CleanStatement walks the line byte by byte, skipping blanks and tabs and stopping at a quote, and stores at most kStatementSize - 1 characters. EnterStatement then CopyText's the text after the two-character prefix into g_console.lastLine. After dispatch, AfterStatement CopyText's the same text again into a local entry for the menu. I want to copy the text once into a local entry with CopyText, which returns the length. Then I move it into lastLine with a plain memcpy of length + 1 bytes, and hand entry to AfterStatement, which only inserts it. I also need to check each caller of AfterStatement for the new meaning of its argument. This matters beyond speed. A statement that calls a script gets that script's lines written into lastLine, and probably into the shared line buffer that text points into. So a copy taken before dispatch is the one that reliably holds this statement's text.

For cleaning, I copy each run up to the next blank, tab or quote with strcspn and memcpy. Each run is capped at the room left, so n never passes kStatementSize - 1. Once the buffer is full, runs are skipped but the scan still goes on to the quote. I make n a size_t so the room arithmetic stays unsigned. Tests should check that blanks and tabs are dropped, that text from a quote on is cut, and that over-long statements are cut at the same length as before. They should also check that double-byte text is still cut whole, and that history shows the caller's text after it runs a script.